Several source files of the store collection code do not match the project's formatter style. Some lines run past the column limit. Some hand-wrapped calls and brace initializers are broken differently from how the formatter would break them. As a result, running the formatter over these files produces a noisy rewrite, and later real edits get buried in layout churn. I want these files brought in line with the formatter's output, with no change in behaviour: the same SQL text, the same messages and the same logic.

In the store run, several statements are laid out by hand in a way the formatter would not choose. The `ForEachListFolder` call in `Gather` sits on one long line, as does the `candidates.push_back` inside the `while` loop in `TakeOverMoved`. Other places wrap at different points than the formatter would. The `store_.Holds` query in `Put` breaks after the opening parenthesis. The `store_.Run` query in `Prune` overruns after `QSqlQuery& q =`. The `TCopyFacts self` initializer in `TellReplaced` packs two values per line. The failure message in `CollectIntoStore` keeps its literal on the assignment line. None of this is wrong, but it is not what the formatter emits. The same holds in the workbook writer, the copy keeper and the species table.

The fix is simply to accept the formatter's layout everywhere in these files rather than hand-tune each spot. Hand-tuning would just drift again, and the point is that a formatter run becomes a no-op afterwards. Some results look a little odd. `TCopyFacts self` in `TellReplaced` ends up with one element per line, because the whole list no longer fits. The failure string in `CollectIntoStore` moves onto its own deeply indented lines, with `.arg(e.Message())` hanging beneath it. In the workbook writer, the two `TCopyFacts` initializers get column-aligned padding. I take all of these as they come rather than fighting the tool.

The main thing to guard is that no text changes. Several SQL statements and messages are built from adjacent string literals. When they are rewrapped, each fragment must keep its exact characters, including the trailing spaces that separate the pieces, such as "AND path <> ? " before "ORDER BY path" and "kept as it " before "was.". The parameter lists passed to `store_.Run` and `store.Run` must keep the same order and count. The `while` loop in `TakeOverMoved` gains a wrapped body without braces, but it is still a single statement, so the loop's meaning holds. The same goes for the early `return` in `StartEarly`, which moves to its own line under the `if`.

One spot is not purely layout. In the workbook's `Write`, `collected` is passed to `WriteRecordRows` on a branch that follows a move elsewhere in the function, and a static checker probably flags it as use-after-move. The move only goes into the rows made on the other branch, so this use is fine. I add a comment saying so and a `NOLINT(bugprone-use-after-move)` on that line, so the check quiets without restructuring the function. That is the only annotation. The rest is whitespace and line breaks.

Other files may need the same treatment if the formatter touches them. I keep this pass limited to these files so it stays reviewable as pure formatting, and no real edits get mixed in.

For testing, behaviour should be identical, so the existing collection and workbook tests should pass unchanged. What is worth pinning down is that the formatter, run in check mode over these files, reports no differences. A quick check that the SQL strings and the failure message compare equal to their old text would also catch any accidental loss of a space at a literal boundary.